In the workers filter strip (and the timesheet filter that shares it), each field should sit right next to its own label, with the fields grouped at the left and any spare width left empty at the end of the strip. Today that is not guaranteed, so the strip reads poorly.

Today the constructor of CWorkersFilterDlg sets the layout margins and then calls AddField for the shop, brigade, profession and other fields. AddField appends each label and its QLineEdit to m_layout one after the other. The layout has no stretch and no gaps between pairs, so any extra width is shared among the widgets. The fixed-width fields cannot grow, which probably means the labels take the slack. A label then stands apart from its own field, and the pairs run into each other.

My fix is to put one stretch into the layout in the constructor, before any field is added. AddField then inserts the label and the field just before that stretch, at count() - 1, followed by a 12-pixel spacing. I do not simply append a stretch after the last AddField call, because AddField is a method that returns the edit, and fields added later would then land after the stretch. Inserting before the stretch keeps the stretch last, whoever adds fields and whenever. The spacing after the final field only adds a small gap before the stretch.

The extra spacing makes the strip's minimum width larger. That is probably why a frame test now sizes its window wider, and other fixed sizes are worth a look. A test should check two things. First, each label's right edge sits next to its field's left edge. Second, widening the strip moves none of the fields, so all the extra room ends up after the last one.